When a balloon is tied to the hero, how its vertical speed is handled is not pinned down anywhere, so it could change without anyone noticing. The wanted behaviour is this. A linked balloon's fall is capped at 4.2 m/s. Close under the top of the 32 × 18 m level, a fall faster than 1 m/s is eased toward 1 m/s by at most 1 m/s per frame. That zone is deeper near the right edge. Rises, slower falls and horizontal speed are left untouched. This matters because it keeps the hero from being yanked around near the ceiling and the exit.

The existing fixture already lets me start a level with `Playing()`, step it and tie the balloon to the hero with `DragStringToHero`. The earlier test only checks the end result, that the hero is lifted to the exit. Nothing states the velocity rule itself. The rule is: fall capped at 4.2, a top margin of 2.3333333 m that grows to 4.6666666 m within 3.3333333 m of the right edge, and a slowdown of 1 m/s per frame toward −1. The balloon's own update probably writes this velocity before the world steps. I still need to check that its `Update` does exactly this and adjust it if not.

I call `balloon.Update(1.0f / 60)` directly instead of stepping the harness. A world step would add gravity, contacts and the string's pull, which would blur the value I want to read. Teleporting the body with `SetTransform` and setting a known velocity lets one linked balloon cover many positions in a single table-driven test. `SCOPED_TRACE` names each failing case.

The cases fix the bounds. y = 10 is far below the top, so only the cap applies, and −6 becomes −4.2. At y = 16.5, 1.5 m under the top:
- −3 becomes −2.
- −1.5 must land on −1 and not overshoot to −0.5.
- −6 is capped first and then slowed, giving −3.2.
- A fall of −0.5 and rises of 2 and 5 are kept, so a rise has no cap.

At y = 14, 4 m under the top, x = 30 is inside the right-edge zone and slows, while x = 13 does not. Every case also checks that X stays at 0.75, so the rule touches only the vertical part. A 1e-4 tolerance absorbs float rounding in values like 4.2 and 3.2.